Several order dialogs (modify delegate, modify position, market close) each carry their own copy of the same code: a local helper that lays a row of widgets side by side, the block of read-only position fields, and the whole "send the change, read the result code, re-fetch, recalc, play the sound, close or show the error" sequence. The copies have already drifted in small ways, such as comments and label buddies. I want these dialogs to share one implementation of the row layout, the position fields and the submit-and-handle-result flow. Each dialog should behave exactly as it does now, so future fixes land in one place.

In the delegate-modify dialog, CModifyDelegate, an anonymous-namespace Row helper builds a QHBoxLayout with spacing 4, adds each widget and ends with a stretch. The position-modify dialog has an identical Row. The market-close dialog has its own FieldWithSpin. CModifyDelegate::submit builds the form. If it is refused, it shows the refusal text and stops. Otherwise it calls exchangeForCode with cmd::kChangeOrder and a lambda that runs RefetchOn with Refetch::OrdersAndAccount. It returns if the request was never sent. On order_result::kDone it re-fetches when the reply broke off, calls RecalcAccountFigures and announceChange, plays sound::kTradeDone and calls done(kSucceeded). On any other code it shows ResultText and, if the reply was incomplete, calls refetchAfterIncomplete. The close dialog runs the same sequence with cmd::kClosePosition and Refetch::Holdings. Only the command, body, refetch kind and success result differ.

The cause is plain copy-paste. The sequence lives in every subclass when it should sit in OrderDialogBase, which already owns exchangeForCode, announceChange, refetchAfterIncomplete, m_kind and m_product. The layout helpers are free functions with no dialog state, so they belong in a small shared header under ui/orders that the dialogs include.

I'll add OrderDialogBase::submitChange taking the command, body pointer, size, Refetch and success result. It reproduces the flow exactly. The lambda captures `what` by value, because the callback may run inside exchangeForCode. The per-dialog comments merge into one neutral comment about a failed re-fetch. I considered keeping exchangeForCode public and moving only the success branch into the base. But then the sent, complete and error handling would still be duplicated, and that is where drift is most likely. The row helper moves to the shared header as ControlRow. I'm keeping a distinct name so it doesn't collide with any remaining local Row during the transition. The fixed five position fields become addPositionFields, with the lots caption and text as parameters, because the dialogs differ there ("持仓手数" with heldLots versus "手数" with openedLots).

Edge cases. An unsent request must still return silently. An incomplete reply must re-fetch on success through RefetchAfterOrder and on failure through refetchAfterIncomplete, exactly as today. The form-refusal early return stays in CModifyDelegate::submit before submitChange is called. The success value passed in must be the dialog's own kSucceeded.

Beyond this file, the shared layout header needs a home. The ControlRow declaration has to match the removed Row, with spacing 4 and a trailing stretch. FieldWithSpin keeps spacing 0, stretch factor 1 on the field and setBuddy on the spin. The base file now needs SoundIds.h, RecalcAccountFigures.h and QGridLayout, and the base header needs declarations for both new members. Because addPositionFields now parents its captions to the dialog, the position dialog's captions change parent from the group box. I should check that this doesn't affect layout or styling. The position dialog also gains label buddies it lacked before. That is harmless and arguably an improvement. Any other dialog that still carries a local Row or a duplicated submit sequence is worth a look too.

Tests should pin down the submit outcomes for a representative dialog with a fake connection. Request not sent: no done call and no text. Result kDone with a complete reply: one RefetchOn with the right Refetch kind, the recalc, the trade sound and done with the success value. kDone with a broken-off reply: RefetchAfterOrder instead. A non-kDone code: the ResultText message, plus refetchAfterIncomplete only when the reply is incomplete. For layout, checking that the five read-only fields land at the same grid cells, with the right ids and the lots caption, guards the refactor.